The in-memory test volume reads the engine's paths with its own small parser. It folds names to ASCII lower case and does its own wildcard matching. The FAT image backend follows shared rules, so the two can disagree on the same path. They can differ on a malformed path, a non-ASCII name that differs only in case, a pattern, or a device path. A test that passes against memory may then fail against FAT, or the other way round. I want the memory volume to accept, reject, compare and match paths exactly as the FAT backend does. Builder paths should keep working as they do today.

Today MemoryVolume goes through its memory_paths helpers (Parse, Fold, EqualFolded, WildcardMatch, Key). Resolve takes a volume-relative or lettered path and walks the components. NameIndex hashes names folded one char at a time to lower case. CreateFile keeps a private IsDevicePath that also flags any other "\\.\" path so that it resolves to nothing. The FAT backend uses platform/fatimage/FatPaths.h and platform/fatimage/FatNames.h. So the two backends split on anything beyond plain ASCII names and the simple path grammar. That split is the whole problem: the memory volume is supposed to stand in for a real one in tests.

I'll replace the private rules with the shared ones and keep builder-path parsing separate in a small MemoryBuilderPaths header. Builder input ("Docs\a.txt", "" for the root, or lettered) is a test author's convenience, not engine input. So I split Resolve three ways. Resolve handles engine paths through SplitVolumePath. ResolveComponents walks an already-split prefix. ResolveBuilt handles builder paths. EnsureFolders takes components and a count, so AddFolder can split once and use all but the last. Routing builder paths through the engine grammar is the alternative, but it would either break "" as root or loosen what the engine path reader accepts.

HashName has to fold exactly as NamesEqual compares, or equal names land in different slots. The ASCII fast path uppercases a–z. Anything at or above 0x80 goes through NextFoldedCodePoint. Both paths must agree with NamesEqual for mixed-case non-ASCII names, and that is worth a test. FindFirstFile now fails with file-not-found for a malformed pattern or a bare "X:\". It fails with path-not-found when the parent is missing or is a file. In listings, "." and ".." go through MatchesPattern. The "\\.\" handling now rests on the shared IsDevicePath. I should check that a non-device "\\.\" path still fails to open rather than resolving somehow.

GetLocalTime and Sleep come off MemoryVolume. FatVolume loses its forwarding versions too, so the drive table answers them. I need to check that nothing calls them on a volume directly. Tests should run one set of paths against both backends and expect matching answers. The set should cover case-folded non-ASCII names, wildcards, malformed paths, the root pattern, missing parents and device paths. Logged open keys for missing paths should still read as builder keys.